The menu window's product list fills only after the menu has been renewed from the backend. Nothing outside the window can tell whether a fill is still pending, so callers and tests can only poll the rows. A fill asked for while one is pending should be treated as that same fill, and whether one is under way should be readable from outside.

Today the window already keeps a private `cargando` flag, and its comment says the list is being filled while waiting for the backend. `CargarListaProductos` has no comment saying when the fill actually lands. Nothing exposes the flag either. So tests show the window, activate it and then poll `topLevelItemCount() > 0`. That poll cannot tell an empty list that has finished loading from one still waiting on the backend. The test that checks an empty menu shows the problem: it has nothing reliable to wait on. I'll add a const `Cargando()` accessor that returns the existing flag. I'll also document that a fill requested while another is pending is that same fill, and reword the flag's comment to match.

I'm not adding a counter. The rejection form's `cargas` handles a later fill replacing an earlier one, but here there is no per-order argument to go stale, so joining the pending fill is enough. Tests should wait with `QTRY_VERIFY(!ventana.Cargando())` and then assert the rows, including the case where the list ends up with zero rows.